Functions and prefix or postfix operators can only be registered today as plain callbacks with no state. A user who wants a function to read configuration, count its calls or use some other data has to fall back on globals, and a capturing lambda, a function object or a std::function is simply rejected. I want AddFunction, AddPrefixOperator and AddPostfixOperator to also accept a callback plus a context pointer, and to accept callable objects directly. A stored callable must stay valid for as long as any compiled formula might still call it, including when its name is redefined while a formula is running.

Right now a function definition in the registry is just a callback address, an argument count and an optimizable flag. The operator registries are NameMap<UnaryCallback>. Compiled code records the bare address through AppendFunction or AppendAddressed, and NameOf maps an address back to a name for messages. None of this has anywhere to keep per-definition data, which is why only stateless callbacks work.

I'll add context forms, UnaryContextCallback and ListContextCallback, which take a void* first and pass it through unchanged. The definitions become detail::FunctionDef and detail::OperatorDef, each holding the address, the context and a WithContext flag. I need that flag because null is a legitimate context, so I can't use a null context to mean "plain callback".

Compiled code also needs entries that carry the context. AppendContextFunction and AppendContextOp sit beside the existing appenders. NameOf takes the context as well, since one trampoline address is shared by every callable of the same type and the address alone can't tell their names apart. MatchOperator changes to take the OperatorDef registry. The folding path in the other file must also dispatch on WithContext, so constant folding works for context callbacks too.

For callable objects, I considered storing a std::function in the registry. That would split the evaluator into two calling conventions. Instead, the parser heap-allocates its own copy through detail::CallableCopy and registers that copy's static CallUnary or CallList trampoline, with the copy's address as the context. That way every callable goes through the same context path. A lambda without captures should still resolve to the plain-callback overload, so the FunctionObject and OperatorObject concepts in parser/callables.h have to exclude it. I'll probably need to check that carefully.

Lifetime is the hard part. Copies live in Kept. When a name is redefined, SetFunction and SetOperator look up the previous definition and, if it was WithContext and its context is one of ours, move that copy to RetiredKept. The copy can't be freed right away, because a compiled formula or a callback that is currently running may still call it. The existing scheme for Retired compiled formulas already solves this: TakeCompiledFormulaAside releases retired formulas only when CallbackScope::Any() is false. RetiredKept piggybacks on that, but it clears only when InnermostCompilation is also null, since a callback invoked during folding could be a retired one. Exception safety matters here too. DefineKept reserves space in Kept before calling define, so the push_back afterwards cannot throw. If the definition throws (bad name, null callback), the unique_ptr frees the copy. As a cheap shortcut, SetFunction skips the lookup entirely when Kept is empty. Every path that defines a function or operator has to go through SetFunction or SetOperator, including the existing plain AddFunction and operator overloads, which currently call Names().…Set and then RequireCompilation. The shared setters must keep requiring recompilation.

For tests, the fuzz harness should drive context callbacks that add *context to their argument or to the count, plus callable objects holding a copy of that offset. It should check them against the model in both the folding and the non-folding parser. Beyond the fuzzing, I want to pin down four things. First, a null context reaches the callback as null. Second, a capturing lambda's captured state is observed. Third, redefining a name from inside a running callback leaves the old copy usable until the call returns. Fourth, a redefinition that fails validation neither leaks nor disturbs the existing definition. Diagnostics that name a context callback should also be checked, to confirm that two callables sharing a trampoline are reported under their own names.